When a movie recording fails, the caller only learns that it failed. A bad path makes the open return -1, and a write error stops the recording, removes the file and makes the close return -1. The file name, the error to report and the system cause are all lost, so nothing useful can be shown to the user. That information should be kept and handed over exactly once. Separately, the AVI reader trusts the frame count in the headers, even when it is absurd or the index is missing. It should be bounded by what the file actually holds.

Today the writer side reports failure only through return codes. Opening under a directory that does not exist gives -1, and a zero-sized frame gives -2. A write that runs out of room makes the recording stop: later writes fail, avwclos returns -1, avwisopen is false and the partial file is removed. By the time anyone could tell the user, the name, the error number to print and the errno behind it are gone. The interpreter has nothing to report beyond "it failed".

I want the writer to keep the last failure: the file name, an error code and the errno. The caller can then take it when convenient, and taking it clears it, so it is told once and not repeated on every later check. I prefer a stored record to richer return values. Write failures surface asynchronously, across many avwrite calls and the final close, and no single return is the natural place for the cause. The codes I expect to pin are 66 for a failed open, with ENOENT as the cause when the directory is missing, and 69 for a failed write, with EFBIG as the cause in the oversized-file test. A second query right after must return false.

Because the record outlives a test, one test's failure could leak into the next and make its assertions wrong. The fixture's SetUp therefore drains any pending failure before each test. The assertions on the cause need errno constants in the test, so it includes cerrno.

The reader has a related weakness. A stream's length comes straight from the header, and the playback code computes the end time from s.length. A file whose headers claim 0xFFFFFFFF frames, or whose index lies outside the RIFF size, would make playback believe in frames that do not exist. The count should be bounded by the chunks the movie list really holds. I am routing that through a stream-length helper, strmlen, and having nextfull and rawhas consult the per-chunk sizes and the file size.

Whether a frame can be read raw should depend on more than the stream being uncompressed at the display size. The old rawsize helper checked only that the stream was uncompressed at the given width and height. The new check also requires the chunk's size to equal the frame's byte size, and the chunk to end within the file: base plus offset plus the 8-byte chunk header plus the data size must not exceed fsize. The caller also changes, since avigets now uses strmlen instead of s.length, and the blit and audio code probably need a look alongside.

For the test I write a two-frame recording and corrupt the header frame counts at byte offsets 48 and 140 to all ones. I also rewrite the RIFF size so the index falls outside it. The reader must then still succeed, keep length at 0xFFFFFFFF as read, and list chunks of 24 and 24. It must report two frames from strmlen, return 1 from nextfull at 1 and -1 at 2, and treat frame 1 as raw. Then I perturb a copy of the stream in three ways. A chunk size of 28 is not raw. A file size that exactly covers the chunk is raw. One byte less is not raw, while frame 0 stays raw. This pins the boundary as inclusive at the file's end.